The POSIX and Windows socket sources each carry identical copies of OsError::text() and of UdpSocket's destructor and move assignment. Those platform-neutral definitions should live in one place, so the two backends cannot drift apart and a fix applies to both.

Right now each platform file defines OsError::text() as a wrapper over os_error_text(code), includes util/file_io.hpp only for that, and defines UdpSocket::~UdpSocket() and the move operator= the same way in both. The move operator= guards against self-assignment, closes the current handle, takes o.handle_ through std::exchange with kInvalid and copies family_. None of this depends on the platform. Only close() and the socket calls differ, so the duplication just invites divergence. I'll delete these copies and the unused include from both backends. The definitions need to move to a single shared place, which I still need to settle. Either a common source file that the build compiles on every platform, or inline definitions in the header that already declares close().

The important part is that each symbol ends up defined exactly once, not twice or not at all. So I need to look at the build files and at wherever os_error_text is declared. Tests should check that a moved-from UdpSocket holds the invalid handle and that its destruction does not close the moved socket. Self-move-assignment should keep the handle. OsError::text() should still return the same string as os_error_text on both platforms.